When an averages file sets Axes to kinds other than "P" or "A", loading turns them into "T", so saving writes back something other than what the file held. The first two Axes characters should survive loading so an unchanged file round-trips intact.

In ApplyAveragesDat, the "Axes" key starts from "TT" and copies each of the first two characters of the value only if it is 'P' or 'A'. Any other kind letter is flattened to 'T' in AvgSlots[current]->Axes. Display already treats unknown kinds as 'T', so the lossy mapping is not needed for showing them. It does break writing the file back, because the original letters are gone by then.

I plan to keep the "TT" default and the bound of two characters, but copy any character that is not blank. A blank or control character has to keep falling back to 'T': when the value is read back, probably through trimming, such a character would vanish and shift the axes. I assume IsBlank covers both blanks and control characters, but I need to confirm that, and whether the writer trims too. A value shorter than two characters still leaves 'T' in the missing slots. Tests should check that an unusual letter such as 'X' round-trips, that a single-character value yields that character followed by 'T', and that a space or tab in either position becomes 'T'.